The picture-import code lives in a namespace called `import`, and that name trips up our tooling. Because `import` is a contextual keyword in C++20, the formatter misreads any line that begins with `import::`. In the import test fixture this leaves the helper methods and members after `importFolder` flattened to column zero. The main window's import button handler and the code around it end up mangled the same way. I want the namespace renamed to something that is not a keyword, with every user updated, so the code formats and reads cleanly. Import behaviour must stay exactly the same.

In the test fixture, `importFolder` returns `import::ImportSummary` and calls `import::importPictures`. Everything from the `return import::importPictures(` line on is laid out as if it had escaped the class. The call's continuation lines, the closing brace, the `entries()` and `copies()` helpers and the `book`, `sourceDir` and `pool` members all sit at the outer indentation. `entries()` even has its return type split onto its own line. The code still compiles, because the layout is only cosmetic. The cause is that the formatter treats a leading `import` as the start of a module import declaration and gives up on the surrounding structure. The main window's `importFromFolder` connection shows the same collapse. There, the designated-initializer lambda and the `connect` calls that follow are flattened too.

I could fence each spot with format-off markers. But every new caller would hit the same trap, and a namespace named after a keyword will keep confusing other tools as well. Renaming the namespace to `importing` removes the cause once. After that I re-run the formatter so the fixture methods and members sit back inside the class. The stray `// namespace wk::testing` comment on the class's closing brace is misleading, but I'll leave it alone here.

Every qualified use has to follow the rename. That covers the `using wk::import::ImportError` declaration and the `ImportSummary` and `ImportState` uses in the import tests, plus the benchmark child's `importPictures` call. It also covers the terminal import's `ImportOptions`, `looksRemovable`, `ImportState` and its `ImportError` catch. In the main window, I'll probably pull the parts struct into an `importParts()` helper so the connection stays short. The headers and sources that declare the namespace still need a look. No behaviour changes, so the existing import tests are the check. They must build against the new name and keep their counts: imported, already there, not pictures, cancelled.